When Pidgin isn't running or isn't signed in, creating the Pidgin messenger fails with the raw D-Bus text about not getting the owner of 'im.pidgin.purple.PurpleService'. Users should instead see one plain sentence explaining that Pidgin is not running or not signed in on this desktop.

Right now the PurpleBus constructor asks the bus daemon for the owner of PurpleService through GetNameOwner. If the reply is invalid, it throws MessengerError with ServerUnavailable and whatever message the bus returned. That is why the "no such name" wording reaches the user. The test for this case only checks that the text contains the service name, and the test fixture keeps a copy of that bus wording.

I'll check the reply's error name first. If it is org.freedesktop.DBus.Error.NameHasNoOwner, I throw the same ServerUnavailable with "Pidgin is not running or not signed in on this desktop". I match on the error name rather than the message text because the name is stable and the wording isn't. Other failures, such as a timeout or a broken bus, still pass the bus's own message through, since a generic sentence would hide what actually went wrong. The constructor comment needs updating to match. The test should require this exact text and should still show that the bus is asked again once Pidgin appears. The fixture's NoPidgin string is being replaced too.